When a program calls UpdateWindow on one window under the XCB display, the screen update that follows also paints every other window that is still waiting for its paint. If that happens in the middle of a command, those windows show a half-made state and are not painted again. Only what the program has actually painted should appear at once; windows with pending paints should wait for the message loop, as on Windows.

Today the display's present() runs show(), and show() calls present(hwnd, top) for each visible top-level window. That present calls SdComposeWindowChanges, and SdComposeWindowChanges, unless it returns before, calls paintTree(hwnd, false), which paints whatever is pending across the tree. So a show triggered by UpdateWindow on one child also paints siblings that are merely invalid. I want the immediate path to compose the windows as they stand. I will add a paintPending argument to SdComposeWindowChanges, defaulting to TRUE so other callers keep their behaviour, and skip paintTree when it is FALSE. show() gets a matching flag, default true, and passes it through to the per-window present. Only the immediate present() passes false; the loop's path still paints first. The composer's kept state has to stay correct when nothing is painted, so that the next call walks the windows again and picks up paints done later. The header comment has to describe this.

The test sets up two static children. It changes the text of one and confirms the window has an update region. Then it changes the other's text and calls UpdateWindow on that one only. The first window must still have its update region afterwards. After ScreenShows, the first window must be painted and its update region gone.